The image decoding code and its tests still use C-era idioms: C-style headers such as setjmp.h and stdio.h, and the NULL macro for null pointers. We want the code to read as consistent modern C++, using C++ headers and nullptr throughout, and the behaviour should not change.

The JPEG decoder includes setjmp.h and stdio.h. Its JpegState starts image at NULL, and decodeJpeg returns NULL when data is NULL or size is 0, and again when readImage fails. The success path already hands back the image with std::exchange(state.image, nullptr), so a single function mixes both spellings. The same mix probably runs through the PNG decoder, the Image class, the loader and the tests. I plan to switch to the c-prefixed headers (csetjmp, cstdio) and to use nullptr for every null pointer. It is a mechanical cleanup, and there is no behaviour to redesign.

One point needs care. The c-headers are only guaranteed to declare names in namespace std, while this code calls things like memcpy unqualified. I will check that everything still builds. Where a NULL goes to a C library parameter, as with the libpng calls, nullptr converts cleanly to any pointer type. Comments that say NULL should change too. The existing decoder tests and the fuzz target should keep passing unchanged, and that is the check that nothing moved.